Each demonstration window polls its view's canvas about once a frame, even when nothing is drawing. The main window separately re-queries the menu and toolbar command states on a fixed timer. An idle application therefore keeps waking up to look for changes that did not happen. A run that draws very fast is picked up only when the next poll comes round. The window should show a change to the canvas promptly, but at most once per display frame. Menus and status text should follow the view's own changes, and nothing should happen while the view is idle.

Today ViewWidget starts a repeating QTimer, m_poll, at kPollMs (16 ms) when the host starts. Poll runs on every tick. It picks up a failure text if there is one, then fetches the canvas and compares the canvas pointer and its Generation() against the stored m_canvas and m_generation. Only on a difference does it take a Snapshot, rescale and update. The work per tick is small, but the timer never stops, so every open window wakes about sixty times a second for as long as it exists. MainWindow does the same with its menu timer, which refreshes menus every 100 ms. The fix is to invert the direction: the view's thread says when something changed, and the GUI thread only reacts.

ViewOptions gains two callbacks that run on the view's thread. One is for canvas changes and one is for command-state or status-text changes. The canvas callback is armed once: it fires at most once until the window calls the canvas's Rearm. That way a run drawing thousands of times a second produces one announcement per picture rather than a flood of queued events. In Present I call Rearm before Snapshot. Anything drawn after the rearm is then announced again, and nothing drawn between the copy and the rearm is lost. The host also has to trigger the callback where the canvas is first made (SetScaleToFitSize sets the announcer and marks the new canvas changed) and in ShowFailure when there is no canvas yet. Without that, the failure text would never reach the screen. PublishCommandStates uses exchange so it announces only a real change, and SetStatusText ignores repeats.

On the widget side, the callbacks run off the GUI thread. I post OnCanvasChanged and OnStateChanged through QMetaObject::invokeMethod with a queued connection, by name, so only Qt's own queue crosses threads. Both slots must be Q_INVOKABLE. A posted call still queued when the widget dies is discarded along with the widget. Both slots also return early once m_shutDown is set.

For frame pacing, OnCanvasChanged presents at once if at least kFrameMs has passed since the last Present, measured by a QElapsedTimer. Otherwise it arms a single-shot precise timer for the remainder. If that timer is already active, the pending frame will catch the change anyway. I considered keeping the poll and just skipping idle frames, but the wake-ups were the problem in the first place. I also considered presenting on every announcement, but the one-shot arming alone would then allow a present per round trip, far more than the display can show. Present itself checks m_host, counts m_presentations for tests, fetches the failure and updates the screen. Since announcements now only come when something changed, the old generation comparison goes away.

While touching Rescale, I handle high-DPI screens properly. An exact size match stays pixel for pixel. Any other size is resampled to size() times devicePixelRatioF and tagged with that ratio. Painting turns SmoothPixmapTransform off so that the 1:1 image on a denser screen shows each canvas pixel as a block instead of a blur.

MainWindow drops its menu timer and instead connects each child's stateChanged. When the emitting child is the active one, it refreshes the menus and the status bar run text. Tests should pin down several things: an idle window presents nothing more after its first picture; a burst of drawing yields a bounded number of Presentations rather than one per draw; a change that follows shortly after a present still appears after the delay; a failure with no canvas still appears on screen; and a status or command change reaches the menus without any timer.